Decompressing with a claimed original size should cost memory only for what the compressed stream really expands to. It should not cost what the caller claims, or the most the stream could in theory expand to. After a successful call, the result buffer should hold exactly the bytes produced, with no unused capacity, even when the claimed size is as large as 0x7FFFFFFF. Large streams must keep the existing contract. The expected size plus one spare byte is the limit, so a smaller claim fails with Z_BUF_ERROR and a cut-off stream fails with Z_DATA_ERROR. The counters must be right on success and zero on failure.

Today Morvane sizes its expansion room with expansionRoom. That is the caller's origSize plus one, capped by compression::maxExpandedSize of the compressed length. The cap stops a hostile size from reaching gigabytes, but it is still the theoretical maximum expansion of the input, not what the stream actually holds. A small stream with a huge claim probably still gets a buffer far larger than its output. If that buffer is only trimmed by resizing, the caller is left holding the unused capacity. The container reader in shape/container.h reaches the same cost, because it copies the payload into bData and hands it to Morvane::DecompressData with the size from the file's header.

I am moving Morvane onto shared stream helpers in compression/streams.h (compressBuffer, expandBuffer). The room becomes just origSize plus one (roomFor), used as an upper limit and not as an up-front allocation. The output grows as zlib produces it. The container reader calls expandBuffer on its payload span directly instead of going through Morvane, so the file is not copied first. I prefer this to tightening maxExpandedSize. Any bound derived from the compressed length still over-allocates for highly compressible data, and only growing on demand ties the cost to the real output.

Growing in steps brings in a new edge case: the room limit has to hold across steps, not just on the first chunk. So the case table gets a stream of about three million bytes, presumably more than one growth step. With the exact size it must succeed, and it must also succeed with size minus one, because the spare byte makes the room exactly the output length. With size minus two it must fail with Z_BUF_ERROR and zero counters. Cutting the compressed input short by 100 bytes must give Z_DATA_ERROR, not a partial success. On success the counters must report the compressed length and the original length.

A separate test decompresses 1000 bytes with claims of 1001, 0x200000 and 0x7FFFFFFF. It checks that the output matches and that capacity equals size, which pins down "keeps only the bytes produced". A matching reader test runs container files whose size field lies, which covers the path that no longer goes through Morvane. The short-input, no-storage and one-byte cases stay as they are, and they still need to pass once the input bypasses the old copy.